The FFmpeg playback wrapper cannot tell callers whether the very first picture after a seek has been shown. It only reports seek completion in general. Its playback statistics also leave out how many pictures the player decoded and converted. Callers need both to judge seek readiness and decoding work.

FfmpegMediaPlayback already exposes seekPictureShown(), which returns false when there is no activePlayer and otherwise forwards to a free function on the player. statistics() copies activePlayer->statistics and folds picturesSkipped into picturesDropped. The player probably already tracks a separate "first seek picture shown" state and counters for decoded and converted pictures, but the wrapper exposes none of them. I'll add firstSeekPictureShown() with exactly the same shape: a null check, then a call to ::firstSeekPictureShown(*activePlayer), presumably defined next to ::seekPictureShown. I'll also assign picturesDecoded and picturesConverted from the player into the returned statistics.

These two counters are assigned outright, not added the way picturesSkipped is, so they reflect the player's own counts. Still to check: the header declaration, the new PlaybackStatistics fields and their default values, and whether the free function exists. With no active player, both paths must keep returning false or an empty PlaybackStatistics. A test should cover that case, plus the copied counts matching the player's values.